The stress driver's event code repeats itself. Pressing at a point with the pointer first moved there, counting the press and remembering which window took it, is written out three times: for a plain click, for dragging a picture and for dragging a scroll bar's thumb. The moves with the button held are copied twice. Filtering controls by whether they are enabled is a separate step wrapped around almost every call. The driver file also has its own widget-naming helper, apart from the one the reception code uses. I want one copy of each of these, so a fix to a gesture lands everywhere, with no change to the events a seed produces.

Today `clickAt`, `dragPicture` and `scrollBarThumb` each open a gesture the same way. They note the form's name, set up a `Watch` on the target, take a `QPointer` guard and the target's `QWindow`, move the pointer onto it, press only if the guard still holds, and call `tally`. The two drags then run the same loop: up to n+1 times, while the widget still shows, ask `somePoint` for a point, skip it when it comes back with a negative x, otherwise move there. It ends at the last point reached. The copies already differ a little. The thumb drag calls `input::press` without naming a button, and each loop has its own name for its guard. That drift is the reason to gather them now.

I'll split the press into a helper that takes the kind, form, widget, point and button and returns the window that was pressed on. The caller needs that window later for `letGo`. A second helper takes the widget, the starting point and a count, does the held-button moves, and returns where the pointer ended. `clickAt` becomes press then release, and the drags become press, wander, then their own ending. Why not make one gesture function with flags for wander and close box? Because the drag-then-close-box branch and the two release paths differ too much. Two small pieces keep each caller readable. The thumb press will pass `Qt::LeftButton` explicitly, which I expect matches the default it relied on. It is worth a look at `input::press` to be sure.

Edge cases matter because a handler or a nested event may unload a window in the middle of a gesture. The press helper must keep its own `QPointer` and check it before pressing, and it must read the window before the move, as now. The wander helper takes a raw pointer and guards it itself. In `dragPicture` the caller passes `area`, a `QPointer` that may already be null. Then the helper gets nullptr, `showing` rejects it, and the start point comes back unchanged. That is the same outcome the loop gives today. The callers keep their own guards for what follows (`guard`, `bar`, `window`), since the release still needs them. The random draws stay in the same order: `pick(5)` or `pick(4)` is taken before any `somePoint` call, as it is now. A seed should therefore replay the same run.

For the enabled filter, I'll give `controlsOf` an optional flag instead of a template wrapper over its result. Empty means all controls, true means enabled ones, false means disabled ones. `std::optional<bool>` states that plainly, and a bare bool default could not express "either". Every call site changes: the click targets, the disabled click, `doubleClick`, the picture and scroll bar lookups. `ofKind` then filters the already-narrowed list.

The header no longer pulls in `reception.h`; it forward-declares `Watch` and holds `Kind` itself. So this file has to include `reception.h` directly for `Watch`. I'll drop the local `describe` in favour of the shared one, which probably comes from `reception.h` now. I need to confirm it is declared there. The shared version also falls back to the class name for unnamed widgets, so note lines for such widgets may read differently. That is only cosmetic.

To test this, a fixed seed should produce the same note log and the same per-kind, per-window tallies before and after, including runs that hit drag-then-close-box and thumb drags. A case where the press's handler unloads the window should still end without touching a dead widget.